Two problems in the installer's copy worker. First, when a patch file carries no version information but the installed file does, the installed file is kept and the patch file is silently skipped; it should replace the installed file. Second, once the reader or writer thread hits a failed read or sees the run stopped, it exits. The main thread can then start another file and wait forever for an answer that never comes, so the install hangs instead of ending cleanly. Both threads should keep answering every file until the worker is finished.

In `CheckVersions`, a missing installed version already means copy, and a failed read of the source fails the job. But when `ReadVersion` on `job.source` returns `kNone`, the code still compares `installed->Number() > offered->Number()`. The offered object was never filled, so its number is probably zero or stale, and a versioned installed file almost always wins with `kKeep`. An unversioned file in a patch is meant to replace what is there. So I keep the result of the source read and allow `kKeep` only when it is `kRead` and the installed number is higher. Every other case copies. Failure handling stays as it is.

The hang comes from how the threads end. `RunReader` returns when `ReadOneFile` fails or `quit_` is set. `RunWriter` returns as soon as `quit_` is set. The comment above the reader loop promises that every file the main thread starts is answered. The early returns break that promise: after a failure or stop, the main thread can still signal `kFileEvent` for the next job and wait on `kReaderDoneEvent` or `kFileEvent`. Nobody is left to set those events.

Reusing `quit_` as the exit signal will not work. It means "stop doing work", it is probably set from several places, and while it is set the threads must keep answering. So I add a separate `finishing_` flag that only `Finish` sets. `Finish` already sets `quit_` and then signals `kFileEvent` on both threads. I set `finishing_` right after `quit_` and before those signals, so a woken thread sees it. Each loop checks `finishing_` right after its wait and returns. Otherwise it does its work only when `quit_` is clear, then always sets the slot event and the main thread's event. The reader no longer uses the return value of `ReadOneFile`. I still need to check that a failed read sets `quit_` or otherwise marks the job failed, so the writer does not use a half-filled slot. If a thread wakes between the two stores, it skips work, answers the events and waits again, and the next `SetEvent` from `Finish` ends it.

Tests should pin down four things. An unversioned source over a versioned installed file is copied. An older versioned source is not copied. A failed read partway through a queue of several files still lets the run finish without hanging. `Finish` ends both threads.